On a Windows workstation whose ANSI code page is set to UTF-8 (65001), conversion of the program's text to 8-bit ANSI fails. The system rejects the call because of the options we pass, and we silently get empty text back. Every string that goes through this path is lost: registry names, profile entries and so on. The conversion should work under whatever ANSI code page the workstation uses, UTF-8 included. Under code pages that support it, it should still turn unrepresentable characters into '?' with no look-alike substitutes. It should never quietly return nothing for non-empty input.

ToAnsi calls WideCharToMultiByte on CP_ACP and always passes WC_NO_BEST_FIT_CHARS and a default character of "?". First it flattens every surrogate pair to a single '?' through OneUnitPerCharacter. For single- and double-byte code pages that is right. For 65001, the system does not accept that flag or a default character, so the size query returns 0. We then build a zero-length buffer and hand back empty bytes without noticing. The same helper also throws away characters beyond 16 bits, which UTF-8 can encode perfectly well.

My approach is to make the call follow the rules of the actual code page, read from GetACP(). Those rules cover which flags to pass, whether a default character is allowed, and, probably, whether surrogate pairs should be collapsed or kept. Putting this in a small CodePageRules that takes a code page number is better than special-casing 65001 inline. The UTF-8 exception is one of several code pages with such restrictions, and a function keyed by number can be tested without changing the workstation's code page. I also guard the result: if the size query still returns 0 or less, I return one '?' per UTF-16 unit of the text being converted rather than an empty array. That keeps the output non-empty and roughly the right length.

The rest of the ANSI layer has to tolerate multi-byte characters as well. The registry enumeration buffers are sized in characters. Under UTF-8 or a double-byte code page, a name needs up to MaxCharSize bytes per character, so those buffers must be sized from GetCPInfo. Profile file paths should go through the wide calls, because a user folder may hold characters the code page lacks. The tests should run with settings and APPDATA folders whose names the ANSI code page cannot spell. They should also check that the rules for 65001 carry no flags and no default character, while 1251 keeps both. Finally, they should check how a surrogate pair is handled under each.